The main window cannot yet save the current flight scene to a project file or load one back. The saved project should include the window state that belongs to it: display toggles, calculation check boxes, splitter position and flap-group rows. Loading must be all-or-nothing. A file that cannot be fully read must leave the open scene unchanged and give a readable reason. A failed save must also report clearly.

Today TForm1 has command-line project handling (OpenCommandLineProject only returns early when the name is empty or the file does not exist) but no entry points for writing or reading a scene. I plan to keep the window state in a TSceneControls member so it can travel with the project. Then I add SaveScene and LoadScene, which hand the real work to SaveProjectFile and LoadProjectIntoScene from the project-file module, rather than serialising controls inside the form. For saving, a missing Szene or Szene->Aircraft throws EFileWriteError. I copy the splitter's current left edge into SceneControls first so the saved value matches what the user sees.

Loading returns a bool and puts the reason into LastLoadError, which is cleared at the start. It takes the reason from a missing scene or from TProjectReadError::Text(). On success it clears CheckListBox1 and sets the splitter through SplitterLeftForWindow against the current Width(), because a stored position may not fit a different window size. The header will say that the caller sets the scene name, refreshes and shows the message. Tests should check that a truncated or bad file leaves the aircraft untouched and fills LastLoadError, and that a save/load round trip keeps the controls. I still need to look at whether CheckListBox1 is repopulated from SceneControls elsewhere.